The tokenizer keeps its loaded source and its result as hidden process-wide state, reached through free functions. Callers cannot hold two compilations at once, and each new one overwrites the last. Compiling should work on a value the caller owns, so each compilation is independent and its result stays with it.

Today the simulator screenshot helper calls the free functions tokenizer::LoadSource and tokenizer::Tokenize, then reads tokenizer::TokenizerResult() to copy EepromImage into the sim::Eeprom. Every caller shares that one hidden tokenizer, so any other compilation can overwrite the result in between. The CLI's KR1 check, the test helpers and this widget factory all use it the same way. I am turning the tokenizer into a TTokenizer object with LoadSource, Tokenize and Result, and every call site holds its own instance. Here a local instance is enough, because the image is copied out before the function returns.

Other callers need more care. Some tests read the result after their helper returns, so they keep one static instance to keep that result readable. The CLI takes a reference to Result() before compiling, and the KR1 test moves behind an IsKr1Program(result) helper. A test should check that two tokenizers compiling different sources keep separate EepromImage contents.